The end-to-end command table tests check exit status and expected text. They only insist on an empty standard output for failing runs. A case that expects nothing on standard error should also fail if anything appears there. Writing a table should also take less boilerplate.

Today each table test, including this monte-carlo one, builds a local const CommandCase array and hands it to expect_cases. That helper is an inline function in the table header. It drags gtest, std::span and the run_orvane support header into every includer. It checks status, the wanted and unwanted texts, and empty stdout when status is non-zero. Stray stderr output goes unnoticed.

I will move the runner out of the header into a source file and declare expect_command_cases taking a std::vector<CommandCase>. Call sites can then pass a braced table inline instead of naming an array first. The header comment will state the new rule: a case with an empty err_has expects a silent standard error. Cases here with err_has {}, such as the CSV row case ending in other/group, will then have to stay quiet on stderr. Any case that prints warnings needs those listed, so every table file, trajectory included, gets the same edit.